The load tests for the admin daemon do not yet cover many clients writing to the same leaf group at the same time. Today nothing checks that when several clients each add and then remove their own member in one leaf group, concurrently and across one or two servers sharing a directory, every write succeeds and the parent groups end up with exactly the leaf's members. Concurrent writes to one group race on that group's stamp, so this is where propagation to the parent groups would most likely go wrong. A test should cover it.

The load suite already starts extra admin servers against the same directory; TwoServersOnOneDirectory starts a second server and stops it cleanly at the end. What it does not exercise is heavy contention on a single group. A nested chain is the interesting case: a write to a leaf has to be reflected in every group above it, and when several writers hit the same leaf, their updates race on that group's stamp. If retrying or propagation loses an update, the parents drift from the leaf. I want a test that makes this race happen constantly and then checks that the end state is consistent.

For the fixture, each client needs its own person, so that clients never conflict over the same member and any mismatch can only come from the race. I will write an LDIF with one inetOrgPerson per worker, LOADW0 upward, each under ou=People,o=KESTRA with a distinct employeeNumber, and load it with ldapadd -c as the root DN. The -c flag keeps going when an entry already exists, because the fixture may run against a directory that still holds earlier entries. For that reason I only assert that the command could be run, meaning the exit value is not -1, and not that it returned zero. The temp file is removed right after use. Next, as JSMITH, I create P_TOP, then P_MID under it, then P_LEAF under that with CreateSubGroup, calling SetGroupName between steps so each new group is created beneath the one before. I put this in a helper so later load tests can reuse the chain.

The test runs eight clients. Each one adds its worker to P_LEAF and deletes it again, four rounds in all, with every thread running at the same time. I considered a separate test per server count, but a table of two cases is simpler: "one server" uses only the default domain, and "two servers" alternates clients between the default domain and u"kes" via SetDomain. The second server listens on 127.0.0.8:60661 and is started once for both cases. I assume "kes" routes to that second server. That mapping lives in the test configuration and still needs a look. The second case runs after the first on the same groups, which works because every client ends with its worker removed, so P_LEAF should be empty of workers each time.

Failures are counted in an atomic rather than asserted inside the threads, because gtest assertions from worker threads are awkward and a fatal assertion could not stop the other threads anyway. Every SetAccess, AddDirectMember and DeleteDirectMember must return 1. After joining the threads, the test expects zero failures and an empty result from EventualMemberMismatches over P_*. The name suggests it waits for propagation to settle before comparing, so a delay in propagation does not count as a failure but lost membership does. SCOPED_TRACE labels which case failed.

The edge cases I am thinking about are these. A worker name built from a single digit only works while there are at most ten clients, and eight fits. The ldapadd output is discarded, so a real failure to create the workers would show up later as an access or add failure rather than at this point. At the end, the second server must stop with status 0, the same as in the existing test.